Several dialog resource headers define the same numbers under different names. The soft-key OK/Cancel commands exist only as chooser-specific IDs, yet the overwrite question uses them too. The operation-error caption and the disk-full message are private to the file operations, although finding and naming dialogs need them as well. Each shared number should be defined once, in a place every dialog can use, without clashing duplicates.

Right now this header defines ID_CHOOSER_OK (40059) and ID_CHOOSER_CANCEL (40061), and the overwrite dialog handles those names even though it is not a chooser. IDS_OPERATION_ERROR (43112) and IDS_DISK_FULL (43171) also live here. If the program's main resource.h defines the same numbers for the find and rename dialogs, the two headers would either redefine macros or drift apart. I'll move the shared numbers into filemanager/resource.h as ID_DIALOG_OK, ID_DIALOG_CANCEL, IDS_OPERATION_ERROR and IDS_DISK_FULL, keeping the same values, and include that header from this one. That way nothing changes at runtime and the resource scripts keep matching. I'm not making a separate shared header because the main resource header is already the program's own and is included anyway.

After that I need to rename the chooser and overwrite OnCommand cases to ID_DIALOG_OK and ID_DIALOG_CANCEL, and update the tests that send ID_CHOOSER_OK. The ShowOperationError helper can then take IDS_OPERATION_ERROR from resource.h. I still need to grep for any other use of the old names. The tests should confirm that sending ID_DIALOG_OK still confirms both the chooser and the overwrite question.